Editing a drawing's summary can write an uncompressed summary page bigger than other DWG readers accept, because such readers take no uncompressed page larger than a compressed page decompresses to. A summary over one page (0x7400 bytes) should be refused as invalid input, and the documented error cases should say so.

Today planSummaryEdit returns eNotImplementedYet unless there is one uncompressed summary page starting at 0. It then returns eInvalidInput when summary.size() exceeds kMaxSummarySize. That bound is not tied to what other readers accept, since they reject any uncompressed page larger than a compressed page decompresses to. So I am comparing against the compressed page size instead, with a short comment saying why. I am not relying on the existing page's dataSize, because the capacity check later covers that separately. The header also needs fixing. It never mentions eInvalidInput, and it describes eDwgCorrupt as the new file passing the format's limits, which now reads like the size rule. I will document eInvalidInput with the 0x7400 figure and narrow eDwgCorrupt to the case where the drawing's own numbers leave no room for the edit.

A test should send a summary of 0x7401 bytes and expect eInvalidInput. A summary of exactly 0x7400 bytes must not be refused for size. Any result it gets should come from the later checks, so the test should pin the boundary as strictly greater-than.